The statistics window's detail list runs its whole statement through a scrollable query and only then titles its columns. On long class lists this is slow and heavy. The list should look its rows up by key and read them a page at a time, like the holdings search list. Its columns should be captioned while the rows are still being looked for.

Today the statistics window header declares m_list and listModel() as a plain QSqlQueryModel. In showClass the source calls setQuery with execScrollableSql on rows.sql, fetches all rows, and only after that sets m_listOpen and calls applyListColumns. The holdings search window and the query builder are moving to a shared keyed list model. That model is built on the database, takes the statement plus the key columns that tell its rows apart, and reads rows page by page. The statistics list should use it too, rather than keeping its own QSqlQueryModel path.

In the header this means including the keyed list model's header and changing the type of m_list and the return type of listModel(). buildPages then constructs the model with m_db. showClass passes rows, m_config.listKeys and a callback that opens the list and applies the columns, so the captions appear during the lookup. I still need to confirm every statistics config supplies listKeys. Callers of listModel(), such as tests that read query() from it, probably need a look. A test should check that the row count stays correct and that the columns are captioned once the list is shown.